The C++ sources and tests mix two pointer and reference styles. Some write `QObject *parent` and others write `QObject* parent`. Class braces also sometimes sit on the class line. The code should follow one consistent formatting style throughout, so that reviews and formatter runs stop producing noise.

In the DiskErrorScan header, the declarations bind the asterisk and ampersand to the name: `QObject *parent`, `const DISK_ERRORSCAN_PARAM &param`, `char *buffer` in `read_block` and `char *back` in `write_block`. Some sibling files in the project already attach them to the type, and a few test classes open their brace on the same line as the class name. The cause is no shared formatter configuration, or one that is not applied everywhere. The fix is purely mechanical. I attach `*` and `&` to the type in this header. The matching definitions in the scan sources, the benchmark, the tests, StopSignals and HotPlugThread need the same treatment, so that declarations and definitions read alike.

I prefer reformatting everything in one pass over touching only the lines I happen to edit. Piecemeal cleanup keeps the inconsistency alive for longer. No behaviour changes here: signatures, default arguments and comments stay identical. The only risk is a stray semantic edit, so a clean build and the existing ScanWorkerTest runs are enough to check it.